The unit tests have grown a number of cases that pin down narrow details rather than core behaviour: dialog template registration and the do-nothing dialog box, a window move that uses a bare numeric flag value, and similar small checks in the bitmap, blend, buffer, menu, parameter, MIDI, preset and font tests. They make the suite heavier to maintain and tie it to details that may change. Please trim those cases so the remaining tests cover the main behaviour, and keep every test that stays consistent and passing.

In this file the Dialogs tests do two things I want to trim. One test builds two static DOVOR_DialogResourceIndex entries, adds them with DOVOR_AddDialogResource, checks that they are prepended to DOVOR_curmodule_dialogresource_head and found by id through DOVOR_FindDialogResource, and checks that DOVOR_DialogBox returns -1. That pins the exact list order and the result of a dialog box that shows nothing, and it adds entries to the module's dialog list without taking them out again. I drop that test entirely. WindowCallsMoveCentreAndEnd also calls SetWindowPos with the literal 6 and a comment saying it moves and keeps the size. It is unclear which named flags 6 is meant to stand for, so the step is hard to read and easy to get wrong. I take that step out and leave the named-flag calls.

Removing that step has a knock-on effect in the same test. The next call passes SWP_NOMOVE | SWP_NOSIZE, and its expected top currently relies on the earlier move to 20. With the move gone, the dialog is still where the centring step put it, so the expectation becomes 125. That matches the top already checked right after centring. The later plain SetWindowPos with flags 0 still checks the explicit position. The earlier checks on left 150, top 125 and right 250 after centring stay as they are.

The other test files get the same kind of trimming. Scaled blit mode and weight, FillRect as source, TypedBuf sizing, popup menu number prefixes, RoundRect outline, CFAUPreset description, Param shape and bool display, MIDI decoders and status texts, bitmap copy and alpha-only clear, empty text and font cache reuse each lose a narrow case. The tests that remain there are unchanged. What I need to confirm is that the adjusted window test still holds together in order and that nothing else in the suite depends on the dialog entries the removed test registered.